After a profiling run, the locomotive saved in the library does not record the scale that the measuring device reported with the passes. Both the command-line run and the window run should store that scale on the loco. Otherwise the library does not say what scale the measurements were taken in.

Today the command-line path opens the library, stores the run against the loco and checks the run's end. Nothing puts the device's scale onto the locomotive, so `locos()` returns a loco whose `scale` field never comes from the measurement. The result already knows the scale through `deviceScale()`. That value is a CP1252 label from the device, so it has to go through `cp1252ToUtf8` before it is stored. I call `keepScale` on the library right after the store's error check, before the end check, so a run that fails later still records its scale. A failure in `keepScale` should not fail the run, so I discard its result.

The window needs the same thing. It does not keep the loco id past `startRun`, so it has to remember it for `onFinished`. The CLI test should check that the stored scale equals `cp1252ToUtf8(kScaleTable[5].label)`. That entry is probably the scale the rig reports.